The test suites that drive modal editor windows each carry their own copy of the same helpers. These copies act on the window once it opens, set and read field text, and press buttons. They have drifted apart. One copy silently returns when no window appears, another fails with a check, and they close leftover windows in different ways. We want one shared set of window-driving helpers that every editor test uses, so the suites behave the same way and a failed check never leaves a test hanging.

This header, which holds the shared editor-case definitions, currently defines its own SetFieldText, FieldText and WhenShown inline. WhenShown posts a zero-delay QTimer, grabs QApplication::activeModalWidget, returns quietly if it is not a QDialog, runs the act, and then calls reject() if the dialog is still visible. Other suites duplicate this. One version uses QVERIFY2 and closes with Escape. Another spells out the timer in place and clicks Cancel itself. The editor suite also defines its own Click with QTest::mouseClick. Because of the duplication, a missing window is a silent pass in one place and a failure in another. I will move all of this into a support/WindowHarness.h header and include it here. Then the local helpers and the QApplication, QDialog, QLineEdit, QPlainTextEdit and QTimer includes can go.

The shared names differ from the local ones, so call sites need updating. SetFieldText becomes SetInput, FieldText becomes InputText, and button presses go through Click. Some callers pass a typed editor such as winWorldEditor* to WhenShown, so the harness version probably has to cast to the lambda's parameter type instead of fixing it to QDialog. Places that only need to check that a window does not open can use a modal-run helper that returns the result. That replaces the hand-rolled "opened" flag. Cleanup of a still-open window must stay in the harness, so that callers such as SaveWorldWhenShown can drop their own Cancel clicks. The existing tests should keep passing unchanged. It also needs a look whether a missing window now fails loudly everywhere, rather than only in some suites.